A run's journal keeps only part of how the run was set up. The batch size and time-out are stored among the run's inputs, but the number of sessions at once, whether drawing marks are used and the command form are not recorded. When an interrupted run is taken up again, those choices fall back to defaults. If someone resumes a run with different options, those options are not kept for later resumptions either. The journal should hold the full set of run options, and the most recent choice should apply. Journals in the first format must still read as before. Out-of-range values written by hand should be brought within bounds, not treated as damage. A run started from a job file should record which file that was.

Today a `script::RunRequest` holds everything: the template, the CAD settings as four loose fields (`cadKind`, `program`, `parameters`, `startDrawing`), the listing folder, the drawings, and also `batchSize` and `timeout`. `JournalWriter::create` takes only the request, so only those two run options reach the journal. Sessions, marks and the command form live elsewhere. In the run engine's `Setup` they are `sessions`, a plain bool `marks` and `form`. In the window's tests they sit in `Supervisor::Limits`. None of them is written down, so a resumed run cannot know what the interrupted one used.

The root problem is that two kinds of setting are mixed. One kind says what is run: template, CAD, drawings. The other says how it is run: batch size, time-out, sessions, marks, form. I want the "how" in one value, `supervise::RunPolicy`, passed beside the request. `create` and `createRun` then take it as a separate argument, and the journal stores it. It must not go into `RunRequest`, because the tests compare `script::requestFields` of the read-back request with the sample inputs. That comparison stands for what the run is, and changing the batch size or session count on resume should not make it a different run. While I am at it, I group the four CAD fields into `request.cad` so the request reads as "what" only.

A policy can change over a run's life, so the journal needs a record for that as well as the initial one. `policyChanged` appends a policy, and the reader keeps the last one it meets. Fields the caller leaves alone stay as they were, since `other` starts from `samplePolicy()`; here the batch size of 3 carries through. Marks become a three-way `MarksChoice` (On, Off, Auto) rather than a bool, so "let the program decide" can be recorded. The form is optional, and resetting it must read back as absent. A job file's path is named once, before the drawing list, through an optional last argument to `create`. A policy record in a place where none may stand counts as damage.

The edge cases are old and odd journals. The first format kept batch size and time-out at the end of the inputs. Reading one of those must give batch size 2 and 1500 ms from those fields, sessions 1 and marks Auto, which is how runs went then. A hand-edited or foreign policy with batch size 5000, a 1 ms time-out or 900 sessions should be clamped to `RunPolicy::maxBatchSize`, `minTimeout` and `maxSessions`, not marked damaged. Refusing such a journal would strand the run for no real gain.

Every caller has to change. `RunEngine::Setup` takes a `policy` in place of its loose fields. The window tests build a `RunPolicy` where they built `Limits`, so `Supervisor` probably takes a policy too, and that still needs a look. The benchmark fills a policy and passes it to `create` and to the setup. The session tests set `setup.policy` and hand it to `createRun`. All `create` calls in the journal tests gain `samplePolicy()`.

The tests should check several things. A written policy reads back equal in full, including sessions 2, marks On and console form. A later change wins while untouched fields persist. The job path survives. Clamped values land exactly on the bounds without damage. The first format yields the defaults described above.